The line link interface can only read with a timeout, so a caller that wants just the bytes already sitting on the link has to wait or guess a tiny timeout. Links need a way to collect input that has already arrived without blocking, and the TCP link must support it.

ILineLink offers Read, which appends up to count bytes and returns when all are there or timeoutMs has passed. There is no call that takes only what is already buffered. I am adding a pure virtual ReadWaiting(count, into) to the interface and an override in TTcpLink. Because it is pure virtual, every other ILineLink implementation also needs an override, and those still need a look. I am not reusing Read with a zero timeout, since its meaning at zero is unclear.

In TTcpLink I loop on net::ReceiveNow in chunks of kReplyChunk, capped at the bytes still wanted. A closed result calls Drop() and returns false. A zero count means nothing more is waiting, so I stop and return true even if fewer bytes came. A missing socket_ returns false. Tests should pin down partial reads, the count cap, an empty buffer returning true with nothing appended, and a peer close dropping the link.